The INI fuzz harness only checks single-key writes. It should also confirm that every key a section lists reads back through the ordinary key reader with the same value, the first of a case-insensitive name winning. It should also check that a multi-key write which takes a key out of the section really removes it. Only then is the new listing and removal behaviour of the INI helpers covered under arbitrary file contents.

Today the fuzzer writes random bytes to a file, picks the first section or "General", and writes " Neu " with a padded, umlauted value through the single-key IniSchreiben. It then checks that IniLesen under a differently cased section name returns the trimmed value and that other sections survive. The INI helpers now gain IniWerte, which lists a section's keys in file order, and an `entfernen` list on the multi-key IniSchreiben. Nothing exercises either against hostile input yet.

I first walk IniWerte for the chosen section and compare each value with IniLesen for the same key. Duplicate names compared case-folded are skipped after the first, since the reader probably returns the first match. Then I switch the write to the list overload, passing `nullptr` for the error and asking it to drop "alt". Afterwards IniVorhanden with "ALT" must be false, which pins down case-insensitive removal in the same rewrite. The existing read-back and section checks stay as they are.